In integer (HEX and the other bases) work, the desktop window has no way to see the bits of X or to flip one with the mouse. Copying a word always gives the bare digits, with no base prefix. A key the calculator refuses gets no audible response. Add a View menu item that shows X's bits in a dockable panel, where a click toggles a bit. Have it remembered across runs like Tape and Statistics. Add an Edit menu option so Copy and Copy Exact put 0x, 0o or 0b in front of a word. Make a refused key click.

The main frame owns its dock panels as raw pointers created on demand: the tape panel and the statistics panel. Statistics is reopened at startup from a View/Statistics setting, and AfterAction refreshes it while it is visible. I'll give the bit view the same shape. It gets an m_bitsPanel pointer that stays null until first shown, a ShowBits(bool) that stores View/Bits, and a public BitsPanel() accessor for tests. A View > Bits item is checked only when the panel exists and is not hidden. AfterAction refreshes the panel from DescribeBits(m_doc) when an outcome changed something. The panel's click callback carries a bit position into Perform(FlipBitAction(position)), so a flip goes through the normal action path and gets undo, the tape and the store. One edge case is closing the dock with its own close button. I need visibilityChanged to call ShowBits(false) when the dock is really hidden, so the setting and the check mark follow it.

The base prefix is frame state, m_copyBasePrefix. It is toggled by a checkable Edit item through SetCopyBasePrefix. The copy path will probably need to read it; that still needs a look. IShellRequests gains RequestClick, and the frame answers with QApplication::beep(). The web page's shell records the request instead. The menu-texts test must list "&Bits" after Statistics and the new Edit item. An end-to-end test should check a typed HEX digit, a face-key digit and a bit toggle copied back as X.